The bool, string, colour and image skin property classes are four copies of the same class. Each adds nothing to the base skin property except its type and its own start and end tags around the base block. Each also has its own pair of read/write functions in the implementation. That is eight near-identical bodies, and adding a similar kind means copying them again. I want one shared definition for these kinds. Existing code must still use the four class names as before, and the stream format, tags included, must stay byte-for-byte the same so saved data still loads.

Today each of the four classes declares the same constructor inheritance, a getType override returning its enum value, and read/write overrides. In the implementation, each read and write forwards to the file-local helpers readWrapped or writeWrapped with a hard-coded "XSkinProperty_start"/"XSkinProperty_end" pair. The helpers already hold the shared logic. What remains repeated is the class declarations and the per-class literal tags. The only real variation is the SkinPropertyType value, and the tag prefix follows directly from it.

I'll make a class template parameterised on the SkinPropertyType, and keep BoolSkinProperty, StringSkinProperty, ColourSkinProperty and ImageSkinProperty as aliases so callers compile unchanged. I'll also keep the comments on the colour and image aliases. A single non-template class holding the type as a member would lose the distinct types and the constant getType, so I'm not doing that. The tag is built from the type by a small helper that indexes a name table with type - SkinPropertyType_BOOL. That relies on BOOL, STRING, COLOUR and IMAGE being consecutive and in that order in the enum, which I still need to confirm. I'll put the member definitions in the implementation file, explicitly instantiate the four specialisations there, and declare them extern in the header so no other translation unit needs the definitions. Forward declarations like "class BoolSkinProperty;" elsewhere would no longer compile against an alias, so I need to search for and fix those.

A test should write each of the four kinds and check the exact start and end tags. It should also round-trip each kind through read and confirm that getType reports the right value.